The demo and command-line texts stand apart from all the other translated strings. The demo's start, not-found and failure messages and the --help description and --demo option text each sit in a small per-file table keyed by the language code "en" or "zh". Any code that isn't listed quietly falls back to English. So a translator who adds or reviews a language has to find these scattered tables, and a missing entry goes unnoticed. These strings should live with the rest of each language's texts, so that every language supplies them in the same one place.

Right now StartDemo calls TextsFor(lang.language). That scans kDemoTexts, a std::array of DemoTexts, for a matching language string and returns the front entry when nothing matches. It then formats the started, notFound and failed texts with %1. The command-line parser does the same thing with HelpTexts and HelpFor, keyed by the std::string_view that main passes in from build.language.language. StartDemo already receives the whole LanguageData. The string-keyed lookup only duplicates what LanguageData exists to hold, and its English fallback hides a language that has been left out.

I will add five string_view members to LanguageData: helpDescription, helpDemo, demoStarted, demoNotFound and demoFailed. Each demo comment notes what its %1 stands for. EnglishLanguage() and ChineseLanguage() will fill them with the same wording the tables hold now. The demo code then reads lang.demoStarted, lang.demoNotFound and lang.demoFailed directly, and the DemoTexts table, TextsFor and the <array> include go away. ParseCommandLine changes to take const LanguageData& instead of the language code. Its header includes the language data header in place of <string_view>, its comment describes `lang`, and main passes build.language.

I considered keeping the tables and only fixing the fallback, but that still leaves two places to edit per language. Moving the strings into LanguageData makes them follow the same pattern as every other text. Edge cases are few. The %1 placeholders must survive the move unchanged, and the Chinese demoStarted must keep its quotation marks around 读出配置. A test should check, for each built language, that the five fields are non-empty and that the three demo texts contain %1. It should also confirm that both the English and Chinese outputs match the old table texts. It is probably worth checking for other callers of ParseCommandLine that still pass a language code.